The card faces decode a card's picture code with their own arithmetic and count ranks 2 to 14, Ace high, while the rest of the game works from the shared card-code header. That header now numbers ranks from 0, with the Two at 0 and the Ace at 12, and suits from Clubs at 0. The court-card art is keyed to those same rank numbers. The faces should follow this one numbering, so every picture code 1 to 52 shows the right suit, index, pips and portrait. Two numberings for the same cards invite off-by-one mistakes.

Today `faceOf` subtracts one from the picture code and splits it into a suit, index / 13, and a rank, index % 13 + 2. That gives Two = 2 through Ace = 14. `rankText`, `indexGlyphs`, `pipLayout`, `drawPips` and `card` all compare against those raw values: 11–13 for the courts, 14 for the Ace, 10 for the narrowed "10" index, and 9 for the shorter pip height. The shared header now defines `rankof` and `suitof` with ranks 0..12 and a zero-based `Suit`, plus `kAce = 12`. `Court` is renumbered so Jack, Queen and King equal their ranks 9, 10 and 11. Left alone, this file would pass `static_cast<Court>(f.rank)` values of 11–13 where the portraits now expect 9–11. Under the old one-based `Suit`, the zero-based index / 13 here probably never lined up with the enum either.

One option keeps the private 2..14 numbering and shifts at the boundaries. That needs a translation before every `drawCourt` call and leaves a second meaning of "rank" in this file. I would rather have `faceOf` return `suitof` and `rankof` directly and compare against `Court` and `kAce` by name. Some things really are about the printed number: the index label, how many pips a card carries, and the "10" spacing. For those I want a small conversion from rank to pip count, rank + 2. `pipLayout` should be keyed by that pip count, since its cases already read naturally as 2, 3 and so on. `drawPips` computes the count once and uses it for both the layout and the height threshold (pips ≥ 9).

The easy slips are comparisons that now mean a different card. `rank == 10` would now hit the Queen, so the tighter letter spacing must test the pip count against 10. The height test must also use pips, not rank. The default case of `rankText` must print the pip count, or the Two would read "0". The dispatch in `card` stays in the same order: Ace first, then anything at or above Jack as a court card, else pips. It relies on `kAce` being above King and on `Court::Jack` being the lowest court.

Elsewhere, `suitblock`, `position`, `rankkey` and `straightvalue` go away, so any remaining callers need a look and must move to `rankof`/`suitof`. A test should render or at least decode every code 1..52. It should check that the index text runs "2" through "10", then "J", "Q", "K", "A". It should also check that code 1 is the Two of Clubs and code 52 the Ace of Spades, and that the courts reach `drawCourt` with the matching `Court` value.